At the server's connection cap, a worker's long-poll sync holds its connection slot for the whole window even though it is only waiting. When new clients arrive and no connection is idle, they cannot get in, because a crowd of long-polling workers blocks them. A long-poll that waits should yield at the cap, the same way an event stream or idle connection does. It should answer the worker NoAction at once, as if its window had run out, so the worker polls again. Its heartbeat must already be stored before that happens.

Right now handle_sync runs the steps in order. It applies a result, claims for an idle worker, touches the session as a heartbeat, and answers NoAction after a result. Then for "running" or "waiting_for_event" it calls long_poll for kLongPollWindow. long_poll loops over the queue and sleeps in wait_for_wake, which races the ticket's wake and the deadline against state.shutdown. Only shutdown ends the wait early. So nothing in this file can tell a long-poll to step aside. At the cap, the server's room-making has no way to claim such a connection except by closing the socket. A hard close would lose the answer, and the worker would see an error instead of a clean NoAction.

The server side is getting a GiveWay interface that each connection implements. It probably has an offer() call, by which a handler declares that it now waits by design and so joins the waiting roster. It also has an awaitable needed() that fires when the server claims the slot. The Request carries a give_way pointer. My part is to thread that pointer from sync_handler through handle_sync into long_poll and wait_for_wake. It is a defaulted nullptr in the header, so tests and other callers that call handle_sync or long_poll directly keep working unchanged.

The first question is where to offer. If I offer at the top of handle_sync, the server could claim the connection before the heartbeat is written. The worker would get NoAction while its session's touch never happened, and a claim during the db step would not be awaited anyway. So I compute long_polls up front: not noted, and status running or waiting_for_event. I offer just before the db run that does touch_if_held, because from there on the sync is going to wait by design. needed() is only awaited inside wait_for_wake, so even if a claim arrives during the heartbeat, the sync answers only after the heartbeat has been stored. A fetch_task sync or a result-noting sync never offers. Those syncs answer promptly and should count as serving. One edge remains: a sync offers and then answers SessionComplete because it was released. It has offered but never waits. That is fine, since the answer comes right away.

In wait_for_wake I keep the old two-way race when give_way is null, so the return value still means shutdown. With give_way present I race three ways and return true on any index other than the ticket's. The function's comment becomes "ended for good". Once the slot is needed, the connection will close after the answer, so long_poll must not loop back and wait again. It returns NoAction, which the worker already treats as the end of a window and polls again. I rename the local from shutting_down to ended, because it now covers both causes.

An alternative is to offer once inside long_poll rather than in handle_sync. But the heartbeat sits between, and offering just before the heartbeat in handle_sync keeps the "from its heartbeat on" contract explicit in one place. Reusing the computed long_polls for the final branch also removes the duplicated status test.

Tests should pin down several things. A long-poll sync at the cap, with no idle connection, answers NoAction promptly rather than after the window. Its session's heartbeat is updated before that. A null give_way behaves as before. A fetch_task sync never gives way. The server-level test of the waiting roster's order covers which connection is claimed first.